The two small arrow buttons that scroll a tab bar keep the accessible name that was given when the bar was built, and that name stays in the language of that moment. A screen reader therefore announces them wrongly or in the wrong language, for example on the main form. They should say what they do, "Scroll left" or "Scroll right", in the current interface language (German or English), the same way the toolbar's overflow button already does.

Right now `nameControls` goes through every `QAbstractButton` and skips any button that already has an accessible name. Qt names a tab bar's scroll buttons `ScrollLeftButton` and `ScrollRightButton` and probably gives them an accessible name itself, so my loop never reaches them. Their name then stays in whatever language the bar was made in. The toolbar extension button only gets its name when the button has caption words or no tooltip, and never once it has any accessible name.

I'll recognise Qt's added buttons before the "already named" skip. A button named `ScrollLeftButton` or `ScrollRightButton` always gets "Scroll left"/"Nach links scrollen" or "Scroll right"/"Nach rechts scrollen". Checking that its parent is a `QTabBar` with `qobject_cast` keeps a control of ours that happens to share the object name from being renamed. The `qt_toolbar_ext_button` check also moves first, but it keeps its empty-name condition. After that, named buttons are skipped as before, and picture-only buttons still take their tooltip.

Because the scroll buttons are renamed even when they already have a name, calling this again after a language switch puts the name into the new language. These names also get `kMadeName`, like the others. The test in `controlsSayWhatTheyDo` should find `ScrollLeftButton` on Mainform and expect "Nach links scrollen" in German and "Scroll left" in English.